The VM window test drives the serial-port and USB window through its own helpers. It looks up widgets by name, picks combo entries by hand, calls click() directly, and decides whether a port is open by checking whether "Port Kapat" is enabled. That duplicates work the shared window fixture should do. It also ties the test to button states instead of the window's own notion of an open serial port or USB device. The test should drive the window the way the other window tests do, and its open and closed checks should rest on the window's actual state.

Today the test class carries its own Get<T>, which calls Find on the window and aborts with qFatal when a name is missing. It also has a static Pick that sets a combo's current index from findText. Checkboxes are toggled with click() after reading isChecked(). Line edits are filled with setText, or with clear() followed by QTest::keyClicks. The state "the serial port is open" is inferred everywhere from Button4 ("Port Kapat") being enabled. "The USB device is open" is inferred from CloseButton being enabled. All of these are local workarounds for things the shared TWindowFixture probably already offers, or should offer, to every window test.

I want this test to lean on the fixture. Get becomes a thin forwarder to W->Get<T>, defaulting T to QWidget and made const, and Click forwards to W->Click. Log comes from W->Log(). Combo choices go through W->Choose, checkboxes through W->SetChecked and W->Checked, text entry through W->Type, and enabled checks through W->Enabled. I still need to confirm that each of these fixture methods exists with these signatures, including the Click overload that takes a widget pointer, which is what ReconnectBox's result needs. Once the fixture owns the "widget missing" failure, the qFatal in the local Get can go.

For the open-state checks I prefer asking the window directly through IsSerialPortOpen and IsUSBDeviceOpen over reading button enablement. A button's enabled state is a UI side effect. It could lag or diverge from the real port state, and the test is meant to verify behaviour, not styling. Where the button state still matters, the USB case keeps it as an extra assertion: after "usb ac", both IsUSBDeviceOpen and an enabled CloseButton must hold. After unplug, the QTRY waits on IsUSBDeviceOpen going false, and then I separately verify that CloseButton is disabled. ClosePort can keep using Button4's enablement, because there it only decides whether a click is meaningful.

OpenPort needs care. Pick used to return false for any missing entry, and the test reported which combo lacked it. With Choose, I expect the fixture to fail on its own if an entry is missing, so I keep only the check that matters for the diagnosis. After "listele", if ComboBox5 has no entry for the device, I return a message saying listele did not find it. The fixed rate, bits, parity and stop values are then chosen without per-combo reporting.

Some behaviours have to survive the move. ReconnectBox used to tolerate a missing EklerBar by iterating over an empty list. It now asks W->Child for the bar, so a missing bar presumably fails inside the fixture rather than reaching the qFatal about the checkbox. That is fine, because either way the test stops. In init, SetChecked(..., false) on CheckBoxSureGoster replaces the read-then-click dance. ExchangeBulk sets Hex to true the same way. Typing into Edit4 through Type should behave like setText for the Gönder path, though I should check whether Type goes through key events and whether that is slow for a 12287-character hex string.

The tests themselves should pin down the same outcomes as before. listele lists the ports but not the console. A port opens with the far end's settings matching. Unplug closes the port and leaves "Port Ac" enabled, and replug reopens it, now checked by IsSerialPortOpen. The keyboard opens, reports its keys, and closes on device_del, with both the window state and the CloseButton state asserted.